Today chromix5ctl can only compare a sensor against a parameter file that the operator passes in each time. Nothing records which configuration a given sensor is supposed to hold, so spotting drift means finding the right file by hand for every serial number. I want a `pin FILE SENSOR` subcommand that records a file as the sensor's reference, keyed by its serial number, without sending anything to the sensor. Running `compare --reference` should then report how the sensor differs from that reference. Pinning must refuse a file from another edition, and a file from another serial unless `--force` is given, just as restore does.

Right now the subcommand dispatcher in RunCommand covers Identify, Backup, Restore, Compare and Monitor. Compare expands the FILE pattern with ExpandFilePattern and loads it into the session's working copy with LoadIntoWorkingCopy. It takes that as a Configuration, reads the sensor with ReadSensorParameters, and reports the differences, exiting with kExitDifferent when any exist. The only reference Compare knows about is whatever file the operator names. The references module, which I include from params/references.h, offers ReferenceFolder, ReferencePath, PinReference and LoadReference, and I can build a persistent per-serial reference on top of those.

Pin follows the shape of Restore but does not write anything to the sensor. It expands and loads the file the same way, which already catches unreadable files. Then it runs the file through CheckFileForSensor, so a file from another edition is refused outright and one from another serial needs --force. After that it calls PinReference with the working copy and an identity built from id.firmware and the serial masked to 16 bits, matching how the identity section stores it. I considered copying the file as it is, but that is worse: storing the working copy keeps the reference in the same normalized form Compare reads back. If ReferenceFolder returns empty, I fail with kExitFile and "nothing pinned". If PinReference returns a negative value, I report the reference path along with GetToolboxErrorString. On success the result carries "file" and "reference" fields, and FieldNames needs a Pin case that lists them so JSON output stays complete.

CheckFileForSensor currently has "nothing sent" and "--force sends it" built into its messages. Duplicating the check for pin would let the two drift apart, so I add a `sent` parameter that defaults to "sent". Restore's calls stay as they are, and pin passes "pinned". The --force hint picks "sends" or "pins" depending on that word, and the Diag line under --force becomes "pinned as --force asks".

For compare --reference I branch before the sensor is read. With the flag set, the path comes from ReferencePath and the Configuration comes straight from LoadReference. That leaves the working copy untouched, so the diff and report code further down stays the same and "N values differ from" names the reference file. LoadReference returns 0 when nothing is pinned and a negative value when the file exists but cannot be parsed. I keep those as two messages: the first tells the operator to run pin, the second names the unreadable reference path. Both exit with kExitFile, which is 3. When the folder is empty I treat it as nothing pinned and skip calling LoadReference.

Other places need updating too. The Subcommand enum gains Pin, the argument table gains "pin", and Options gains a reference flag. --reference is only accepted for compare, and --force for restore or pin. CheckComplete must require a FILE for restore, for pin, and for compare only when --reference is absent. The usage text needs a pin page and the compare --reference option, and the description of exit code 6 should mention pin.

The test should start two simulators with different serials. It checks that compare --reference exits 3 before anything is pinned, with the "no reference is pinned" message. Pinning the other sensor's backup should exit 6 with "nothing pinned (--force pins it all the same)". Pinning the sensor's own backup should then give a clean compare --reference. Next, restore a file with POWER changed, and the compare should exit 1, showing that line and "1 values differ". Finally, pinning the changed file should make the compare clean again.